The include lists and trailing comments in this header, and in other files that pull in the draw store header, are out of order and misaligned. That is probably left over from a move of that header into the workspace directory. We want includes sorted alphabetically and comments lined up, so the formatter stays quiet and later diffs stay clean.

Today this header includes the draw store and containers headers first, then the lottery type and settings store headers. That breaks alphabetical order. The two workspace headers probably ended up at the top after a path rename and were never re-sorted. In ColdHotSettings, the trailing comments on mainColdLimit, mainHotLimit and specialPeriod sit one column off from their neighbours. The fix is purely cosmetic. I am reordering the includes so core/types comes before core/workspace, and containers comes before draw_store. I am also padding the comments into one column. No field name or default value changes.

The same misplaced draw_store include shows up across engine, view, analysis and app test files. Each of those needs the same re-sort. A couple of long declarations elsewhere also get rewrapped to the column limit. Reordering is only safe if every header is self-contained, so a full build is the real check. No behavioural test applies.